The benchmark's long-value memory figures cover only the in-process runner. It says nothing about how much memory the command-line tool takes over one long value of each shape, or when it undoes a run. The JSON output should hold those peaks, each as a multiple of the value's size. The scan, protect and undo modes should be judged against the memory goal, and the plain dry run should be given as a reference without a goal.

Right now memoryJson writes long_value as just the byte count and the runner's methods, built from longRuns. The engine run now measures more than that. It fills longShapes, keyed by shape and then by mode, and longUndo with the CLI's peaks. The printed tables show these figures, but the JSON has nowhere to put them. I'll add cli_by_shape and cli_undo next to methods. The methods entries are left as they are, so existing readers keep working.

Every CLI entry gets peak_kb, multiple_of_value, seconds and a goal. I'll build them all with one local lambda so they can't drift apart. The goal block holds at_most set to kLongValueMemoryGoal and met set to multiple ≤ that goal. I use the same comparison as peakOfValue, so the JSON verdict matches the printed one. The dry-run entries get a null goal, because they are only the reference. I choose the goal from mode != "dry-run" and don't pass a list of goal modes around. The test should check this. Every shape and mode needs a positive peak and a positive multiple, and goal should be null exactly for the dry run. cli_undo should have a positive peak and an at_most of 4.